The message-box layer can only show a plain text box; it cannot ask a yes/no (or yes/no/cancel) question with a caption, or show a captioned message. The SSH client needs both, for example to ask about new or changed host keys and to report login problems. They must also be replaceable in tests, so a loopback session against a real sshd can answer questions without a person at the screen.

Today the file holds a MessageBoxSeam with a single Show pointer that defaults to SilentMessageBox, which returns MessageBoxOk. SetMessageBoxFunction swaps it, falls back to the silent default when given null, and returns the previous pointer so a caller can restore it. That covers only a text-only box. The SSH code probably needs a question with a caption and an optional cancel choice, plus a captioned notice. I could squeeze those through the existing Show pointer, but its signature has no caption and no way to say which buttons to offer. So I am adding two more pointers to the same seam, Ask and ShowCaptioned, each with its own setter that works the same way: null restores the default, and the old value is returned.

The defaults matter for headless runs. An unanswered question should decline rather than accept. With a cancel button it returns MessageBoxCancel, otherwise MessageBoxNo. The captioned box just returns MessageBoxOk like the silent one. QuestionBoxFunction and CaptionedBoxFunction need declaring in the header beside MessageBoxFunction, and I still need to check that MessageBoxNo and MessageBoxCancel are defined there. A test should install a recording question function and check that the withCancel flag reaches it. The peer test expects exactly one question without cancel on first login. Tests should also check that setting null brings back the declining default.